Mask softening with the vector path switched on only speeds up the column pass. The row pass still runs one row at a time through the scalar filter, so row-direction and both-direction softening gain little. The row pass should also run eight lines at a time on AVX2 machines when source and destination are different planes. Every sample must stay bit-for-bit equal to the scalar result, under whatever floating-point state the caller has set. Rows left over when the height is not a multiple of eight, and columns left over when the width is not, must still come out correct.

Today SoftenColumnsAvx2 handles eight adjacent columns per lane group. A row of those eight columns is one 32-byte load, so it reads the source where it lies. The causal outputs go straight into the destination. The anticausal pass then walks back up, rereads the untouched source, and adds its outputs. The causal and anticausal formulas are written inline in that function. On the row side, SoftenMaskOnPath always calls the scalar FilterRows. That function copies each row into the work buffer, filters it, and copies the sum out. The vector flag never reaches the row pass.

Within a single row the recurrence is serial, because each y depends on the two before it. Vectorising along one row gives nothing. The parallelism has to come from eight independent rows, the same way the column pass uses eight independent columns. The catch is that one position across eight rows is strided in memory. Building each vector lane by lane for every position would throw most of the gain away. Instead I read 8 × 8 tiles with eight unaligned row loads and transpose them, so that each vector holds one position of the eight rows. I run eight recurrence steps, transpose back, and store. The transpose only moves data, so the arithmetic stays exactly what the column pass does. The multiplies, adds and subtracts keep the scalar order, and I use no fused multiply-adds. That is what keeps the result bit-exact.

To keep the two passes from drifting apart, I pull the recurrences out into small step functions with their state (Causal, Anticausal) and a broadcast coefficient set. The column pass then calls the same steps. The anticausal step computes z from the state it holds before taking in x[j]. In the column pass that means I can load the source value first and hand it in, which matches the old order, where xp1 was updated after z was computed.

The edges need care. The causal pass runs the full tiles forward and then the leftover width % 8 positions one at a time through a lane-wise gather and scatter. The anticausal pass must go in reverse. It starts with those leftover positions from width − 1 down to the tiled bound. Only then does it walk the tiles backward from tiled − 8 to 0. Inside a tile it steps q from 7 down to 0 and adds to the transposed causal sums read back from the destination. In the tail, the sums are read from the same destination rows before being overwritten at that same position, which is fine. If the width is below 8 there are no tiles, and everything goes through gather and scatter. The function only takes height − height % 8 rows and returns that count. If the height is below 8 it returns 0.

Several callers and declarations have to change with this. The header needs a declaration for SoftenRowsAvx2 and a comment noting that the vector path now covers both passes. SoftenMaskOnPath should call it only when the vector flag is set and source ≠ destination, because the anticausal pass rereads the source. After that, FilterRows should handle the remaining rows on planes offset by the done count, using RowAt. Columns after a row pass are still filtered in place, which stays scalar.

A test should compare the vector and scalar paths bit for bit in the row direction and in both directions. It should use widths and heights below 8, exactly 8, and a multiple of 8 plus a remainder, with a row stride wider than the width. Ideally it also runs under a non-default floating-point state, such as another rounding mode or flush-to-zero, and checks that equality still holds.